When the matchmaking service rejects a request, the CLI puts the service's response body into the error message word for word. Services that refuse a token often echo it back, and other bodies can carry fields such as refresh tokens or passwords. Those values then show up on the user's terminal and in logs. Any body quoted in an error should have the run's secrets and credential-looking values hidden. A body returned on success should stay exactly as the service sent it.

Right now `handleResponse` joins the raw body onto its messages: "bad request returned: ", "not authorized: ", and "got unexpected status '…':". `formatCreateUpdateErrorResponse` indents validation replies and otherwise passes the body on as it is. Other operations, like listing functions and retrieving logs, build their own messages from the body. The platform context will keep one redactor per run for the trace, so I want the matchmaking client to use that same object and not start a second list of secrets. `NewMatchmakingClient` will register the fixed token with `ctx->redactor` when one is handed in. It will also give the client a shared pointer to that redactor. The client gets a default redactor as well, so tests that build it directly still work. A small private helper lets each operation run its quoted body through it.

I'm passing the redactor into the free functions as a parameter instead of reaching for some global, so the tests can supply their own. I only redact on the error path. A successful body is the caller's data, and the rvalue overload hands it on without copying, so it must not be changed. Each call site of the two functions needs the extra argument. Tests should pin several things. A registered token inside a 401 body is replaced. A key such as `refresh_token` is masked even when nothing was registered. A password is masked in the indented validation output. A 200 body that contains the token comes back unchanged. Every operation quotes its errors through the client's redactor.